The network settings accept any listener port and any address string when they are loaded. A port such as 0 or 70000, or an address that is not a valid IPv4 address, is only discovered later, when listeners are opened at start-up. Such entries should be refused at load time instead. The error should name the section, the rule and its comment, the offending field and value, what is wrong, and the line in the settings document.

Today NetworkSection declares its fields and rebuilds its state in update(). Bad listener values pass through loading unchecked, and the failure only shows up when check() tries to open the listeners. Section offers a validate hook over the staged SectionLoad, which I plan to override. In it I walk the first subsection's items, counting their positions. A listen port is rejected unless it is exactly -1, meaning none, or lies from 1 to 65535. A non-empty listen address is rejected unless inet_pton accepts it as AF_INET. An empty address is still allowed, because it means every address. For the first bad item I throw the existing FieldError, filling in the section name, the subsection, the rule position, the rule comment, the field name, the value, the problem text and the line.

The line number has to come from somewhere. Item gets a line member with a default of 0, and the constructor that reads from the XmlElement cursor sets it from GetLineNum(), guarding against a null element. Items copied or made fresh keep 0. The header comment on that constructor also gets corrected. Tests should pin down these cases: ports 0 and 65536 are refused, while -1, 1 and 65535 are accepted. A malformed address is refused and an empty one is not. The error also needs to carry the right rule position and line.